Two spots in the frame blending code break the project's line-length formatting. The `blend` signature runs over the column limit, and the `u_at` lambda in `thin_straight_yuv_inside` is split across lines when it fits on one. The file should match what the formatter produces, with behaviour unchanged, so formatting checks pass and later changes show only real edits.

The templated `blend` member takes a reference to an array of byte pointers, a first channel index and a count `k`. Its declaration sits on one long line that goes past the column limit. Inside `thin_straight_yuv_inside`, the `u_at` lambda picks a pointer into `plane1`: it uses `stride1` when `horizontal` is set and `step` otherwise. Its body is spread over three lines even though it would fit on one. Both look like what the formatter reports and would rewrite.

I intend to wrap the `blend` parameter list so that `k` goes on a continuation line aligned with the first parameter, just after the opening parenthesis, and to collapse `u_at` onto one line. I leave `v_at` alone because its body has two statements. I change no tokens or logic. There is nothing for a new test to pin down. The existing tests for blending and for thin straight YUV strokes should still pass, and running the formatter over the file afterwards should produce no further changes.